When the machine is torn down and started again in the same process, some of its state survives the tear-down. System properties set for one run are still there in the next, and caches the natives keep, such as the looked-up reflection classes, can point at records from the machine before. A restarted machine should start clean.

Right now releaseVmMemory releases interned strings, class objects, references, monitors, the heap, the word stack and the native roots, then clears the ready flag. System properties are not cleared with the rest, so a property like windows.version set before the release is still readable afterwards. The reflectionClasses record keeps its Field, Method and Constructor pointers across the release, and those class records probably go away with the machine's classes. I'll call releaseSystemProperties from releaseVmMemory next to the other releases.

For the native caches I don't want every cache owner registered with vm memory. Instead I'll keep a release counter that vmMemoryReleases exposes. A cache records the count it was filled at and resets itself when the count moves. reflectionClasses is the first user; other native caches still need a look. The test should set a property, release, check the property is gone, and check the counter went up by exactly one.